An import today first reads and checks the entire workbook into memory, and only then starts writing the import book. For large sheets this holds every row at once, and the wait is the reading time plus the writing time. Rows should be written while the file is still being read. A failure, a cancel or a crash at any point must still leave the book exactly as it was.

Today `ImportRunner::run` starts `readImportRows` on a `QThread` and polls its progress on a 40 ms timer. Only after the thread finishes does it call `replaceImportBook` with the full `RowTexts` on the calling thread. The header promises a split: reading touches no database, and `rowsAreReadBeforeAnythingIsDeleted` pins that order down. That split is the cause: every row must sit in memory before any can be written. I'm merging the two into one `importRows(connection, path, progress)`. It opens the transaction, runs the reader on a worker thread, and has the reader hand rows over in batches of `kBatchRows` through a channel. The writing stays on the calling thread, probably because the SQLite connection belongs to it.

Progress reports now travel through the same channel, so `report()` is always called on the thread that started the import: reading reports first, then one for writing. The header comment needs to say this. The runner collapses to a single `WindowProgress`. A cancel is answered by the writer stopping the channel. The sink's `put` then returns false and it throws `Cancelled`. Missing titles are still caught in `finish()`, which also hands over the last partial batch. Nothing may escape the worker thread.

The replacement test needs a failure after rows are already written, and it must pin the rollback. I'll build a CSV with 5000 good rows, then a cell that is too long at sheet row 5002. The book must come out unchanged.